The match search only tries strides of up to eight times a single piece step (56 to 64). Data where a pattern repeats at larger multiples of those steps gets no match and compresses poorly. The search should also find repeats at these longer multiples, so such inputs encode as compactly as the shorter-stride cases already do.

make_candidates builds a fixed constexpr table of strides. It holds every distance from 1 to 72, then m times each d from 56 to 64 for m from 2 to 8, then a fixed list of special values, then filler entries of 72 + 8d until the array is full. That gives 72, plus 63, plus 18, which is 153 entries, followed by 7 filler entries to reach 160. The limiting factor is the cap of 8 on the multiplier. Apart from a few entries in the special list, repeats spaced at larger multiples of a piece step are never tried. I want to keep the structure and raise the cap to 16, which means 135 multiple entries. The array also has to grow, and I'm choosing 240. That leaves 15 filler entries after the 225 fixed ones, so the loop still ends exactly at the bound. If the count ever went over the size, the constexpr evaluation would fail to compile instead of writing out of bounds. The return type, the local array and CANDIDATES all have to change together.

Some values appear more than once. For example, 2×56 = 112 is also a filler value, and that kind of overlap already happens today. Whatever code loops over CANDIDATES now does half again as many probes. The cost of that still needs checking, as does any code that assumes the length is 160. A test should check that a repeat at a stride such as 16×64 gets matched, and that the table has the expected length and first and last entries.